The `map` command is a stub today. It only prints "map: not built yet" and fails. Users need it to open a packed audio image and print a readable table of the clips inside: their offsets, sizes and formats. It should honour the audio start, image start, clock and capacity options, and `--json` for tooling. It should also flag damage such as clips pointing outside the file or a missing or empty image, with a non-zero exit code. That way a bad image can be caught before it is flashed, not after.

RunMapCommand currently ignores its options. It reports "map: not built yet" through ConsoleOutput::Error and returns kExitFailed. The parsing and formatting of a packed image belong in a separate module, probably the PackedImageMap one that declares ReadPackedMap, PackedMapOptions and the text and JSON formatters. This command only needs to feed that module the file and hand its output to the user.

For file access I use the Win32 API directly. CreateFileA opens the image, GetFileSizeEx gives the size, and I wrap the handle in a ReadAt lambda. The lambda seeks with SetFilePointerEx and succeeds only if ReadFile returns exactly the requested byte count. It also refuses reads larger than a DWORD can express. The reader then has random access without loading the whole file, and a short read shows up as failure rather than as silent garbage. If the file cannot be opened or sized, I close any valid handle, report "packed image not found or unreadable" and return kExitBadInput. This is not a failed map; it is bad input.

The options map across with a few rules. audioStart and imageStart are set only when the user gave them, so the reader can infer them otherwise. The test expects "audioStartInferred": true in the JSON. The clock becomes systemClock. The capacity comes from CapacityBits(capacityIndex) divided by 8. For JSON, the file name has to be UTF-8, but options.image is an ANSI string, so I convert it through UTF-16 with a small helper. If the size query fails, the helper returns the input unchanged. The trailing NUL that WideCharToMultiByte counts is trimmed.

The table is the command's real output. It goes to stdout with fputs even under --quiet, and I add a final newline if the formatter left one off. It prints before any error, so a damaged image still shows what could be read along with its problems. After that, an incomplete read reports a failure. A non-empty map.problems reports how many problems were found. Both return kExitFailed. Otherwise the command returns kExitOk. I close the handle right after ReadPackedMap, before formatting.

The test should write a good two-clip image and check one exact table row, plus exit 0 with no "tessa: " on stderr. It should also cover a truncated copy, which must print "clip 1 points outside the file (file offset 28)". A header of 0xFF bytes followed by filler and an empty file should each print some "problem: " line. All of these damaged cases exit 1 with a "tessa: " prefix at the start of stderr. A final --json run checks that the inferred audio start is reported.